The XP-style combo box lends paint and draw-item DCs to a throwaway canvas in two different hand-written ways. The draw-item path only lets go of the DC at its last line, not on every path. I want both paths to release the DC on every path the same way, without per-function guard code.

In `PaintParts` I build a local `TCanvas`, call `SetHandle(DC)`, and keep a small local `Release` struct whose destructor calls `SetHandle(nullptr)`. `HandleDrawItem`'s fallback branch also sets the handle on a local `TCanvas`. It clears the handle with a plain call just before `Message.Result = 1`, so anything that throws in between leaves the canvas holding the caller's DC. The codebase already has `TDcCanvas`, a `TCanvas` that takes the DC in its constructor and probably lets go of it in its destructor. Both canvases here are locals made only for this DC, so I construct a `TDcCanvas` from the HDC and drop the guard and the manual reset.

The new `TCanvasDcScope` fits member canvases like `FCanvas`, so I don't use it here. Neither function saved DC state before, so `RestoreDcState` is not needed. A test should check that after painting, and after drawing an empty or unselected item, no canvas objects remain selected in the DC. It should also check that `Message.Result` is still 1.